The Search menu is getting "count as on disc" and "keep folders together" options. A user may check one of them while a long command is still running and yielding to the event loop. The option must not change the run's behaviour partway through that command. It should take effect once the command ends.

The window keeps run flags such as keepFoldersTogether in run(), and long commands pump events while they work, which lets the user reach the Search menu mid-command. If checkSearchOption wrote straight into the run flags, the rest of the running command would read a setting it did not start with. That could mix folder grouping or size counting within one result. The existing OneCommandAtATime tests already ignore a second command started mid-command, and the same rule should cover options. The option is recorded on the menu entry at once, and the run flags pick it up when the command finishes.

The test goes next to the one for commands started mid-command. For each entry in longCommands, it checks mnutogether on the first pump only, using std::exchange so it fires once. On every pump it asserts that keepFoldersTogether is still false. After the command returns, it asserts that the check actually fired and that the flag is now true. Probably the same deferral applies to mnudisc, which other tests cover. The tests there call searchOptionClicked right after setting an entry's value directly, so that path still needs a look.